On Windows, `--help` and `--version` print nothing when the program is started from cmd or PowerShell. The program is a windowed program with no console of its own, so writing to standard output goes nowhere. The text should appear in the console the user typed the command in. It should also still work when the output is redirected to a file or pipe, and non-ASCII text should display correctly. If the text cannot be written at all, for example when the program is started from the desktop, the exit code should say so instead of claiming success. A new console window should not open.

Today `main` handles `--help` with `std::fputs(kHelp, stdout)` and `--version` with `std::puts`, and returns 0 in both cases. In a GUI-subsystem program on Windows, stdout has no console behind it unless the shell redirects it, so the text is lost and the exit code still reports success. I want one call in fileio, declared in its header, that takes UTF-8 text and returns whether it was written. `main` can then return 1 when the call fails. On POSIX the call is just `fwrite` to stdout followed by `fflush`, and both results are checked.

On Windows I first try the standard output handle if it is valid and `GetFileType` recognises it. That covers redirection and the case of a console-subsystem program. If that fails, I use `AttachConsole(ATTACH_PARENT_PROCESS)`, open `CONOUT$`, write, close the handle and call `FreeConsole`. I rule out `AllocConsole` because it would open a new window when the program is started from the desktop, which is exactly the situation where I want to simply return false. I also avoid re-pointing the CRT's stdout with `freopen`, because that changes global state for the rest of the run. The shell does not wait for a windowed program, so its prompt is probably already printed. For that reason the attached-console path starts the text with CRLF.

The writing itself depends on the handle. A console gets UTF-16 through `WriteConsoleW` in pieces of at most 4096 characters, so the console code page does not matter. A file or pipe gets UTF-8 through `WriteFile` in pieces capped by `MaxTransfer`. In both cases I turn LF into CRLF first. If a write reports failure or zero bytes written, the function gives up instead of looping. If `widen` rejects invalid UTF-8, the function returns false. A test should pin down the POSIX behaviour (the exact bytes and a true result) and the exit codes in `main`. On Windows, redirecting the output to a file should produce UTF-8 with CRLF line endings.